Several readers each keep a private helper that splits a line into words, and they disagree about whether a tab separates words. A tab-separated JMA AC line is read differently from the same line in other readers. Word splitting should be one shared behaviour where blanks and tabs both separate words.

The inline BlankFields in this helper header cuts a line only at spaces, so a tab stays inside a field. The JMA AC reader uses it for the label line and the lines after it, after replacing commas with spaces when line 6 has commas. Other copies split at spaces and tabs, one through its own Words and one through a local BlankFields in the data-file layout guesser. The header parser has a Words built on IsBlank. I don't want a fifth variant, and I don't want to patch this one in place. So I'm moving one Words, which splits at spaces and tabs, into the common text module and deleting the copies, including this one.

Each caller must switch to Words. That means ReadJmaAc and the data-file layout code (GuessDataFileLayout, IsDataLine, FirstDataFields). I still need to check that nothing else includes this header for BlankFields. The header parser's IsBlank may count more characters than space and tab, so its callers need a look. Tests should pin down that a tab-separated label line yields separate labels, that space-only lines give the same fields as before, that runs and leading or trailing blanks make no empty words, and that an empty line gives none.